On X11 the server's window needs to be checked for how docks and window lists identify it: the class instance should be korvela-server and the window should carry the app's icon. The test display helper cannot read window properties, so a change that breaks launcher matching would go unnoticed.

VirtualDisplay can already list windows, find a viewable window of a process by title, and tell whether a window is topmost. It has no way to read an arbitrary property of a window. The launcher-identity comment in main now says that on X11 the match comes from the class instance and the entry's StartupWMClass. To test that, I need the raw bytes of WM_CLASS and _NET_WM_ICON. I'll add a small general reader that takes a window and an atom name and returns a QByteArray of the value, whatever its type. A typed reader per property would be more code for no gain, since the test can split WM_CLASS on '\0' and just check the icon's byte length.

The reader should return an empty array when there is no connection or no reply. An unset property then simply reads as empty, which the header comment should say. I'll request a large length (1 << 20) so a full icon fits, and free the reply after reading it. The tests should pin down that the first WM_CLASS field equals "korvela-server" and that _NET_WM_ICON holds more than a 16×16 ARGB image's worth of bytes.